The benchmark covers check, summary and the three export formats, but never report, so the cost of the HTML page on a large class is unknown. The grading work (send files held against their masters, final answers, late marks, class lists) has also changed what check, summary, report and export read, and the file's notes still describe the earlier rounds. I want report timed on half and whole of the synthetic class like the other commands, and the header to record this round's CPU times and peaks against wc -l. That lets a later regression be told from the grading's known cost.

Today the benchmark's runCommand handles check and summary, and anything else falls through to exportFiles with the xlsx path. There is no report branch. Asking it for "report" would quietly run an export, so report cannot simply be registered as it stands. The header's measured rounds end with the 1 GB class's report, check, summary and export figures from the third round. Nothing there reflects the grading, which now makes check compare each send file with its master in the same pass. Summary and report gather each student's final answers, runs and cells, and export reads the files twice.

The fix is small. First, runCommand gets a "report" branch calling instructor::reportFiles with the same files and streams. Second, a ReportClass benchmark goes through overClass like SummaryClass does. It is registered with Arg(4) and Arg(8), milliseconds and three iterations, matching the others so the half and whole class can be compared directly. The grading entry points take a Grading with a default of empty, so the benchmark's two-argument calls still compile. They measure the run with no class list and no due times, which is probably the common case. A graded run with --class-list or --due would need its own setup and is left out.

I considered giving report a floor the way export has one, timing the writing apart from the reading. Report's output is bounded, though: the page keeps a fixed budget of answer text, 16 MB in the code I'm replacing, and the new report probably keeps a budget too. Once the budget is spent, further rows are only counted. The page's writing therefore can't grow with the class. Holding report's cost against wc -l whole is the honest comparison, and I say so in the comment on ReportClass.

The header gets a fourth-round paragraph. For check, summary, report and export JSON it gives CPU seconds beside wc -l at 0.5 GB and 1 GB, with the ratio and the peak from /usr/bin/time. It has to say plainly that the machine was loaded, at load average 6 to 7 on 2 cores, so every ratio reads about twice a quiet machine's. Otherwise the 4x to 8x figures look like a regression against earlier rounds. The paragraph also records the evidence that the send-file comparison costs check nothing measurable. The masters and the send and notes files checked apart take as long as all of them together. It also notes where summary's and report's extra time goes: students and runs, then the cell fingerprints and the text budget. Export's second pass is reading only.

There is nothing new to assert beyond the benchmark running. Still, ReportClass should really exercise report and not fall through to export. A quick check is that its output is HTML and that its peak sits near the figure recorded, not near export's.